Loading a saved document or downloaded content file accepts any integer for an enumerated setting such as a page's fill type, a picture layer's order or a frame bitmap's types. It casts that integer straight into the enum, even when the value is out of range. Reading should reject such values with a conversion error that names the tag, so no object ends up holding a value its enumeration lacks.

Today each loader does TGR32_PageFillType(textToInt(Tag->value())) or something like it. textToInt already throws EConvertError for text that is not an integer. It accepts any integer, though, and the cast puts "4", "-1" or "$FFFFFFFF" into the enum unchecked. Code that later switches on or indexes by these values probably assumes they are in range. A file can't be trusted here, especially downloaded content, which the fuzzer feeds in.

I want one checked helper rather than a range test at every call site. It takes the tag name, the text and the last valid enumerator. It parses with textToInt and throws EConvertError("<Name> '<text>' is not one of 0 to <Last>") when the value falls outside 0..Last, cutting the quoted text to 40 characters. I'll put a template wrapper over a qint64 function so the caller gets its own enum type back and passes the last enumerator directly: fbtExt, ploPictureFrameMask, pftPicture, pfptCenter. This assumes each enum runs contiguously from 0, and each one probably deserves a quick check. Values that fit in range but are not real enumerators, like combined flags, would still need a look for ploPictureFrameMask and the types.

The fuzz harness now has to catch EConvertError for the content kinds that can throw it. The test should pin down both bounds and surrounding spaces, plus -1, a large hex value, the int64 maximum, empty text and non-numbers. It should also check the exact message.